Loading a project still uses far more memory than its material data justifies, in two ways. A material step stores a dense block from channel 1 up to the highest channel touched. A fixture that drives only channel 40 therefore pays for forty columns in every step of every unit. Also, many index entries can point at the same material body. Each entry then gets its own full copy of the steps, and a crafted or degenerate image can make loading grow without limit. I want step storage to scale with the channels actually used, identical bodies held once, and total material memory bounded while loading.

Today MaterialStep keeps rows_ units and cols_ channels as a dense prefix block. Get returns 0 outside r < rows_ and c < cols_. Set grows the block to r+1 by c+1. The cost depends on the highest channel index, not on how many channels are in use. The existing test shows this: after touching unit 3 channel 1, writing unit 1 channel 5 widens storage from 3 to 15 cells. Channel 40 alone across all twenty units would take the full 20 x 40 block. Material holds its steps in a plain vector, so every copy duplicates everything. ReadMaterials reads each index entry separately, even when several entries point at the same offset.

For columns, I'll swap the prefix count for a 64-bit mask of stored channels. A channel's column is the popcount of the mask bits below it. Get checks the mask bit, with a guard for c >= 64 so the shift stays defined. Resize then takes a mask, unions it with the current one, and returns early if nothing grows. It copies each old column to its new position, so adding channel 1 after channel 40 keeps channel 40's values. Reserve(units, channels) becomes a prefix mask passed to a new ReserveChannels. ReadMaterial should OR the used-channel bits instead of taking a max. operator== has to iterate over the union of both masks.

For sharing, I'll hold steps_ in a shared_ptr. A const Steps() accessor reads them, and OwnSteps() clones the vector before any mutation when it is shared (copy-on-write). This is simpler than rewriting the index model, and it keeps Material a value type. Every mutating path has to go through OwnSteps: StepAt, SetValue, TrimSteps, and so on. An empty or null pointer must read as zero steps.

In ReadMaterials, entries with the same offset, clamped unit and channel counts, and used-channel mask read identically. So I reuse the first result and keep only the entry's own name and channelUsed. To stop a flood of distinct reads, I'll add up stored cells and skip any material past a 32M-cell budget. Per the comment, an image holds at most about 2 MB of step data, so only repeated reads hit the cap, and those materials stay empty.

Tests should check the following. Five-channel widening now costs 6 cells. Channel 40 across twenty units costs 20 cells, and adding channel 1 later keeps channel 40's values and gives 40 cells. Copies share the same step address until one copy writes, after which the two values differ and the materials compare unequal.